Stacking maps in memory and stacking files should share one cell rule, and users want a general per-cell statistic over maps in memory, `TMapTools::CellStatistics`, next to `Sum`, `DataCounts` and `Average`. Today the stack statistic cannot serve maps in memory. It always treats a NaN input as lacking data, while the map tools treat NaN as an ordinary value and only a map's own no-data value as missing. It also marks a cell missing whenever its computed result is NaN, so a genuine NaN result, for example infinity minus infinity, turns into no-data. Missing cells should come only from the inputs and the rule.

Right now `Holds` means "not NaN and not equal to the no-data marker", with no way to change it. The statistic also uses NaN as its own signal for a missing cell. `ReduceMeanOfAll` writes NaN into `out` for a missing input, adds the later rows on top, and at the end sets `missing[c] = out[c] != out[c]`. `Reduce` does the same with whatever `Compute` returns, and `Compute` returns a quiet NaN for a weighted mean whose weights sum to 0. The comment in `ReduceMeanOfAll` relies on the claim that a sum never becomes NaN, but +inf plus -inf does. So even under the file rule, an all-data cell whose result comes out NaN is reported as missing.

`TMapTools::Sum` does this by hand. It adds the maps in list order and marks a cell lacking only where `row[x] == mapNoData`, so a NaN input carries through into the sum. I want `Sum`, `DataCounts`, `Average` and the new `CellStatistics` to go through `TStackStatistic`. For that I need two things. First, a rule option under which NaN is an ordinary value. Second, missing flags that never depend on what the value is. I'll add `NaNHoldsData` to `TStackRule`, false by default so file stacking is unchanged, and pass it into `Holds`. With the option on, `Holds` becomes just `value != noData`. Under that rule a NaN no-data marker can never match anything, which is the same as the old `row[x] == mapNoData` test.

Another way would be to keep NaN as the marker and add a special case that tells a NaN input apart from a missing one. That cannot work once NaN is a real value, so I'll track missing flags on their own. `Compute` becomes `bool Compute(..., double& result)`. Every statistic writes its result and returns true. The only exception is the weighted mean, which still writes `weighted / total` but returns `total != 0`. In `Reduce`, `missing[c]` is then the negation of that return value, and the Count path sets it to 0 explicitly. The all-inputs path, renamed `ReduceSumOfAll` because it really is the sum path with an optional divide, copies the first row into `out` and ORs `!Holds(...)` into `missing` for every row. That keeps both loops free of branches so they still vectorize. The sums stay in argument order and start from the first value, so -0 is preserved. For Sum the function returns early, and for Mean it divides by the input count.

One small change in behaviour under the default rule: a NaN in a later row used to be caught only through the NaN it produced in the sum. Now the `Holds` check catches it directly, which gives the same missing result for a clearer reason. A cell flagged missing can still hold an arbitrary value in `out`. That is fine, because callers look at `missing` first. The new `ReduceMaps` helper in the map tools writes `noData` wherever `missing[x]` is set.

Beyond this file, I need to update the header: the rule comment, the new `NaNHoldsData` field, the new `Compute` signature and the renamed private member. The map tools need `MapRule` and `ReduceMaps`, plus the declaration of `CellStatistics`. Under `NaNHoldsData`, Min, Max, Median and Percentile will now receive NaN values. I should check how the helpers that sort or compare behave with NaN, because comparisons with NaN break ordering, and decide whether the result is acceptable for maps.

Tests should cover the following. Summing maps where one cell is NaN gives NaN, not the no-data value. A cell equal to one map's no-data value is missing. Under the default rule, a NaN input is missing, while +inf and -inf together give a held NaN for Sum and Mean. A weighted mean with zero weights is missing. Count is 0 where no input holds data. Summing starting from -0 stays -0. Results should match between the vectorized path and the general path, for example the same inputs run with and without a MinCount.